PredictThenRun promises that a prediction matches the run it then performs, but per entry it only checks outcome, name and error. The number reported alongside each entry is not held to that promise. It should be, so prediction and run cannot drift on numbering unnoticed.

In PredictThenRun, each entry in `seen` already carries a Number taken from `number` at the moment the entry is recorded. OnNumber updates that shared `number`, and OnOutcome keeps `seen.back().Number` while filling in outcome, name and error. So the per-entry number is already collected on both sides. The comment above the helper promises only outcome, name and error per entry, plus the counts and the final number. I need to compare the Number field per entry as well, probably where the predicted and actual entries are matched further down; that comparison site still needs a look. Then I'll update the comment to say each entry's number must match too.

The main edge case is an entry recorded before any OnNumber call. It takes whatever `number` was initialised to, and both phases must start from the same value for the check to be fair. I'll also spread the OnNumber lambda over several lines so it reads like its neighbours. Existing tests that call the helper are what pin this down: any disagreement in per-entry numbering will now fail them.